Two bugs in the segmented downloader. First, with tiny slices the run can stop early and report the wrong outcome. This happens when a transfer finishes inside the same pass that started it, so nothing is running while other slices still wait. Second, under the keep-uncompleted save policy, a slice whose transfer fails only after all its bytes arrived gets re-downloaded with an empty range. Both should complete cleanly.

DownloadFile loops with `do { ... } while (running > 0)`, where `running` is the count of active transfers in the multi handle. If a slice is started and finishes within the same pass, `running` can be zero while other slices are still SLICE_WAITING. A finished transfer may also not yet be collected, or a first failed slice may still be restartable. The loop then exits early and FinishDownload runs on an incomplete set. I will keep the loop condition but also continue when there is still slice work, using a const helper, HasSlicesToRun, declared in the header. It checks FindSliceByStatus for SLICE_DOWNLOADING and for SLICE_WAITING. For SLICE_FAILED it checks that the failed slice's failed_times() is below slice_max_failed_times. This follows the choice the loop body already makes, so the loop never spins on a slice it will not restart.

In CheckFinishedTransfers, a server that declares a larger Content-Length and then closes makes the transfer fail even though the range is fully on disk. With KEEP_UNCOMPLETED the bytes stay, and a restart would request an empty range. After slice->Stop, if the status is SLICE_FAILED and IsCompleted(), I mark the slice SLICE_COMPLETED. Tests should cover two cases. A fault server declaring more than the range should produce only one GET per range and no "Re-download slice<1>" line, with correct bytes. Many 512-byte slices over two threads should succeed over repeated rounds.